When a user starts recording a shortcut in the recorder field, pressing a modifier such as Ctrl on its own is handled like any ordinary key instead of being treated as the start of a combination. A modifier going down alone should be accepted quietly, with no shortcut recorded, so that the user can go on to press the actual key.

Today `RecorderField::handleKeyPress` turns every press into a `GlobalShortcuts::KeyEvent` through `KeyEvent::fromQt` and the layout, then goes on to decide whether it makes a shortcut. A bare Ctrl, Shift, Alt or Meta press probably gets counted as a key of its own, which breaks recording a combination before the second key arrives. I want the handler to return true right away for modifier keys. Doing the check on `Qt::Key` before conversion is simpler than teaching `fromQt` to tell modifiers apart. The list should also cover AltGr, the Super and Hyper variants, and the lock keys, since none of those can stand alone as a shortcut.

The existing table in `TakesOnlyKeysThatCanMakeAShortcut` is the right place to pin this down. I'll add a row for Ctrl going down before the key, using scan code 37, `Qt::Key_Control` and `ControlModifier`, and expect no shortcut and a count of 0. The other rows stay as they are.